The corvina library's public headers do not mark their types for export. When the library is built as a shared library, types like PDFProgressRange, FilterCall, OutStream and the PDF object classes are not visible to client code, so linking fails. These types need to be exported so the shared build is usable.

Right now the header declares PDFProgressRange and FilterCall as plain structs. The filter callbacks PDFProgressProc and PDFCancelProc are only function-pointer aliases, so they need nothing. Other headers are in the same state: OutStream, MemOutStream, FileMap, CPDFAtom, CPDFObject and the typed structures all lack an export attribute. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols never leave the library. The project already has pdf/io/CorvinaApi.h providing CORVINA_API, so I include it and put the macro on each struct and class. That way a single macro decides between export, import and an empty static build.

A base class like CPDFAtom or StructBase needs the attribute as well, or its vtable and inline members will not resolve across the library boundary. CPDFAtom derives from detail::PooledBlocks, and I still need to check whether that base needs the same treatment. Exporting two plain aggregates with default member initializers costs nothing. I also need to check that every public header gets the macro, not just the ones touched so far. The best test is a small consumer built against the shared library that constructs FilterCall and a few object types and links cleanly. The static build has to keep working as well.